The machine example files for the dq model (the Modelica squirrel-cage, the Krause 3 hp and the Krause 2250 hp machines) are only checked as raw TOML values, not through the program's own loader. Nothing proves that loading each file yields exactly that machine's parameters, or that the three-state default file yields the default settings. A wrong key or a rounding slip could go unnoticed. The help text for the integration step also suggests its stability warning applies to every model, not just the three-state one.

The existing tests in this file open the example TOML files directly and compare individual entries, such as the fan load coefficient, against the reference values in machines. That checks the numbers written in the file, but not what the program does with them. I want a test that goes through ExperimentFile::Load, the same path a user takes. For each machine file it should run CheckSettings, require ModelKind::Dq, and compare DqParametersOf(settings) with ParametersOf of the reference machine using exact equality, so the values must match to the last bit. The step size is a run setting rather than a machine property, so I copy settings.model.dt into the expected value before comparing. I loop over name and parameter pairs and stream the name into each expectation, so a failure says which file broke. I also assert that three-state-default.toml loads to exactly Settings{}, which keeps that file in step with the defaults.

This probably needs Settings and DqParameters to support equality comparison, and MOTORMODEL_EXAMPLES to point at the examples directory. That still needs a look. Separately, the help text for model.dt should say that the min(2 T, J / (2 p Mk T)) warning applies to the three-state model.